Log lines are stamped in UTC+8 no matter where the machine is. A frame received at 17:30 local time is logged as 01:30, which makes the logs hard to match against anything else on the machine. Timestamps should show the machine's own local time.

Today `LogTimestamp` takes the milliseconds since the epoch and reduces them modulo a day. It adds a fixed 8 to the hour and wraps at 24. That hard-codes one zone, and it could never handle zones with half- or quarter-hour offsets or daylight saving. A larger or configurable hour shift would keep the same flaw. Instead I split the value into whole seconds and a millisecond remainder and let the C library do the zone conversion: `localtime_r`, or `localtime_s` on Windows. I keep the `%.2d:%.2d:%.2d-%.4d ` format, with milliseconds padded to four digits. The remainder has to stay non-negative for times before the epoch, so I use the double-modulo form, then subtract it before dividing. I also rename the parameter from `utcNow` to `now` and fix the header comment.

The old test hard-coded UTC+8 outputs, so it needs rewriting. The new test should set TZ to several POSIX zones, including a 5:45 offset, and build the input with `mktime`. For each zone it should check that 17:30:05.042 prints unchanged and that the output rolls over from 23:59:59-0999 to 00:00:00-0000. It must restore TZ afterwards.